The SVG tests cover shapes, paths, nested transforms, units and rotation about a point, but nothing checks three common situations. One is a viewBox whose aspect ratio differs from the page. Another is an svg that gives a width but no height. The third is a skewX transform or a scale with a single number. These cases should be pinned down with hand-computed expected points so that files from ordinary drawing tools keep plotting where they belong.

The table in ShapesPathsTransformsAndUnitsGiveTheHandComputedPoints pairs each SVG snippet with a point count and the points it expects. I add three rows in the same form rather than a new test. First, an svg 20in wide and 10in high with viewBox "0 0 10 10" should scale uniformly and centre, so the 10-unit square becomes 10in and shifts 5in across. The diagonal then lands at (5,10) and (15,0), with y flipped as in the other rows. Second, width="1in" with viewBox "0 0 96 48" and no height should take the height from the viewBox's 2:1 ratio, 0.5in, giving points (0,0.5) and (1,0).

Third, "skewX(45) scale(2)" on a line from (0,0) to (0,1) checks that transforms in one list compose in order, with scale applied to the point first and then the skew. That maps (0,1) to (0,2) and then to (2,2). Through Page this probably becomes (2,8), and (0,0) becomes (0,10). The single-argument scale also has to scale both axes. If any row fails, the parser's viewBox fitting, its missing-height handling or its transform-list reading needs a look.